The test clip encoder always gives a clip's frames their luma starting from the first frame's pattern. That makes it hard to build a second clip that carries on the same luma sequence, such as the next recording file of a day. FFmpeg's info and warning output also clutters test logs. Wanted: clips whose per-frame brightness can start from a chosen frame number, so frames across files stay tellable apart, and quieter encoder logging.

Right now encodeClip fills each frame's luma plane with clipLuma(i), where i counts from zero within the clip, unless fixedY pins one value. Two clips encoded one after another both start at clipLuma(0). So a test that plays across a file boundary, forward into the next file or backward into the previous one, can't tell from the pixels which frame it got. I'm adding a trailing indexBase parameter with a default of 0 and computing the luma from clipLuma(i + indexBase). Putting it last with a default keeps every existing caller unchanged. Making the caller pass a value series would be a heavier interface than an offset. fixedY still takes priority when it is set.

I'm also setting av_log_set_level(AV_LOG_ERROR) at the start of encodeClip so encoder chatter stays out of test output. This setting applies to the whole process. Tests should check that a second file made with indexBase equal to the first file's count shows the luma of its global frame number after playback steps over the boundary.